The test helper that puts the player beside a lake on the world map asks only for open water in the single cell east of the shore. New tests, such as carrying a carcass on her craft, need a shore with a longer run of open water eastward. The helper should be able to ask for that.

Right now `to_a_lake_shore` searches outward in square rings, up to 40 cells from the player's world-map position. It takes the first cell that is not itself water (by `TF_WATER` on `get_alltime_maailmachar`) and whose east neighbour `worldmap_avovesi` reports as open. One open cell is enough for launching, but the new carcass-on-craft tests in the lake-shore test file also need room to travel east. A one-cell pond would give them a shore they cannot use.

I'll add a `reach` parameter with a default of 1. Only when all of the cells from x+1 through x+reach are open does a candidate count. Because the default is 1, existing callers behave exactly as before. A fixed larger requirement would tighten every test, so I'm not doing that. The ring order stays as it is, so the nearest suitable shore still wins. The fixture's `down_by_a_lake` passes `reach` through to the helper. A test should check that with a larger reach the chosen shore really has that many open cells running east.